The test helper that installs a probe in a master slot can only ever create a plain probe. Tests that need a probe of a subclass cannot use it, so they cannot check master-slot behaviour through that subclass. The helper should optionally accept a caller-supplied way to build the probe for the slot's configuration. Existing callers must keep working unchanged.

Today InstallMasterProbe switches the slot to an oscillator type with replaceModule, deletes the old master module, and hard-codes new ProbeModule(&v.slotConfig[slot], nullptr, &v, 0.0, true). After that it sets masterPitch as the frequency source, puts the probe into masterModules, and clears masterProcessList. A test that wants a derived probe, for example one that records extra state or overrides behaviour, has no way in. I don't want to copy the whole installation sequence into each such test. That sequence is the fragile part.

So I'm adding an optional std::function parameter, make, that receives the slot's ModuleConfig. If it's empty, the helper builds the ordinary probe. The factory runs only after replaceModule, because the header comment promises the config already has its outputs by then. The frequency source and the process-list handling still apply to whatever the factory returns. In the header the parameter defaults to nullptr, which keeps existing callers compiling. That header also needs <functional>. A test should check that a subclass built through make is the one that ends up in masterModules[slot] and receives ticks.